The Site B search-page reader needs to be pinned against very dense pages. An honest page, with one element per line and a district menu of 1,500 links, should still yield every advertisement on it. Any page should yield at most a thousand advertisements, the first ones in page order. When hostile markup fills the parse tree and the page is cut off partway through a listing block, that block should be left out, not listed with cells it never had. Site A should follow the same rules, so both sites read pages alike.

The parser probably stops building its tree past a fixed size and drops the rest of the page. That guards against hostile markup, but the limit has to leave room for the densest honest page. With one element per line and no indentation, every tag is followed by a bare newline text node, so that layout costs the most tree per advertisement. The dense-page generator can only write indented or compact markup today. I am adding a layout that keeps the line breaks but writes no tabs, so Markup needs its own flag for line breaks, separate from the one for indentation.

The Site B tests should pin down three things. A Lines page with 60 advertisements and a 1,500-link menu gives all 60, first and last in order. Compact pages of 1,000 and 1,001 advertisements both give exactly 1,000, ending at the thousandth. A second dl block whose title anchor is followed by 100,000 "<u>x" elements is cut, so only the first block is returned. The price and time cells of that second block come after the cut, so it is dropped entirely. Listing it with empty fields would be wrong.

Other things move along with this. The Site A test for nested rows now expects the thousand-row cap, not nested plus one rows. Site A also gets its own dense-page test and a cut-row ending. In the generic parsing test, bare "<i></i>" pairs no longer clearly exceed what honest markup costs, so I switch to "<i>x", an element plus text each time. The cell after 200 of them is still found, but after 20,000 it is gone. Whether the tree limit itself needs retuning to fit these numbers still needs a look.